Result pages sitting in tabs the user is not looking at still hold their full rendering state. The review window shows several long answers and diagrams across tabs, so memory grows with every tab, even though only one is visible. Hidden pages should give up what they don't need.

Separately, a page should only be able to open an external link when the user has actually clicked or pressed Enter over it, not on its own initiative. The view must report those real user actions reliably, and before the page reacts to them.

Today the web view installs an event filter on the child widget the engine creates, watching for ChildPolished, but only to forward wheel events when m_forwardsWheel is set. That child is a QQuickWidget, and by default a hidden Qt Quick scene keeps its scene graph and full-size buffers. LazyWebView is gaining a discard-on-hide timer, but the scene's own graphics would still linger while the widget is hidden and before any discard. So when the child is polished I cast it with qobject_cast to QQuickWidget and turn off setPersistentSceneGraph and setPersistentGraphics on its quickWindow. A non-Quick child is just skipped.

For link opening, the page needs to know a genuine user action happened. Rather than trust anything from page script, I use the same event filter: a MouseButtonRelease, or a KeyPress of Key_Return or Key_Enter, arriving at the child widget comes only from the windowing system or a test. Those cases are put in a static isUserActivation helper. I emit a new userActivated signal for them, and LazyWebView connects it to ResultWebPage::noteUserActivation. The filter runs before the event reaches the page, so the click the page produces finds the activation already recorded. I ignore events whose target is the view itself, matching the wheel check.

Tests should pin down several cases. A synthesized release or Enter on the child emits the signal, while other keys and a press alone do not. Emission precedes the page's handling. Also, a hidden tab's scene no longer keeps persistent graphics, which the benchmark's PSS figures should reflect.